When the setup wizard finishes, the first teacher's day criterion that takes effect and gets saved is not built from the work days and cycle picked in the wizard. The stored query and the active criteria should match the teacher's chosen work days.

Today `ApplySetupValues` builds each `TeacherQuery[t]` with `BuildTeacherQuery(g.TeacherCycle[t], g.TeacherDays[t], g.Cycle)`. That reads program state, not the wizard's choices, and those fields probably do not yet hold what the user picked when this runs. `TeacherCriteria[t]` is then copied from that query, so a stale value reaches the criteria as well. Updating `g` earlier would bind the function to an ordering I would rather not depend on. Instead I will make the wizard's output carry the query. `SetupValues` gains a per-teacher query. The setup form fills it from `WorkDayCodes`, `WorkDayCounts` and `CycleChoice`, for teachers up to `TeacherNumChoice` and never past two. `ApplySetupValues` then just copies it.

Anything else that builds `SetupValues` by hand, such as the built-year helper in the rebuild tests, now has to fill the query too, or it will apply an empty one. The setup test should check two things. The saved `TeacherQuery1` setting must equal the expected query for codes "123456" with argument 1, which is probably the cycle. `TeacherCriteria[1]` must equal `TeacherQuery[1]` after the wizard closes.